The About box's license section still carries placeholder captions that label its two large text areas as "WebRTC license part 1" and "part 2". These panes actually hold licenses for several third-party components plus a closing disclaimer. The captions should describe that content instead.

The About box test in the DialogTemplate suite checks the parsed dialog template control by control: id, class, caption, position, size and style. Controls 1023 (at 7,124, 281×142) and 1022 (at 7,268, 281×92) are static labels whose captions name WebRTC license parts. The resource now treats these areas as a general component license list followed by a disclaimer, so the template captions change to "Component licenses" for 1023 and "Component licenses disclaimer" for 1022. The test's expectations have to follow, or it fails on the caption comparison.

Geometry and style stay exactly as they are, and only the caption strings change, so the test still confirms the layout is untouched. The .rc file defining this dialog needs the matching edit. Any code that fills these statics at runtime probably refers to them by control id and needs no change, but that should be checked.